Market top-up orders that may already have gone to the server in an earlier run, one that ended before the outcome was recorded, are sent again as brand-new requests. That risks charging the customer twice. Such a repeat should reuse what the journal already knows: a booked request should not go out again, and an unresolved one should be retried under its own record.

Today `SendJournaled` always opens a new journal entry and calls the server. It never checks whether the same sale is already in the journal, so an order retried after a restart is treated as fresh. I am adding a variant beside it. It looks up the newest entry matching kind, account, sale sequence, attempt, target and amount. If that entry is booked, it makes no call and rebuilds the reply from the entry: return code 0, default status, charged value, balance and record id. If the outcome is unknown, it reopens that same entry, sends again and finishes the entry with the result. This relies on the server answering a repeat of an already booked request as booked without booking it twice. Refused or never-sent entries, a missing journal, and a reopen that fails all fall back to plain `SendJournaled`.

I keep `SendJournaled` unchanged because other callers probably want a new entry on every send. Skipping unknown entries is not an option, since that could silently drop a top-up. The journal needs `find` and `reopen`, and `reopen` only clears entries whose state is at most 1. The market caller also has to route orders through this path. Tests should cover four cases: a booked entry is never re-sent and returns the stored fields; an unknown entry is resent under the same id; a refused entry produces a new entry; and a null journal behaves like `SendJournaled`.